An aircraft whose creation is deferred is placed where its data has since moved to, with the heading it has there. Its bank still comes from the earlier samples where the data was turning. If the data has straightened out since then, the aircraft appears and flies straight while banked 28 degrees. It should be created with the bank that fits its current position, so it arrives with wings level on a straight path.

In lf_placeWhereItIsNow, a flying aircraft that waited for creation gets a new position, a heading taken from gf_bearing between its current and next sample, and a matching course. The request then copies latitude, longitude, altitude and heading into initPosition. The bank, however, stays at whatever lf_initialAttitude chose earlier, using the samples that were current at that time. The request never sets initPosition.Bank at all. So when the decision was made during a turn, and the data later flew straight at 290, the aircraft is created rolled at -28 degrees.

I'll move the bank rule out of lf_initialAttitude into gf_createdBank. That rule keeps a known roll only if the first two samples differ in track by more than kCreatedTurningDeg, or if respawnMark is set, and otherwise returns 0. Both lf_initialAttitude and the flying branch here will call it. Having one shared rule avoids two copies drifting apart. The request also has to carry the bank, converted with kRadToDeg. Ground aircraft keep their bank unchanged. A test should set up turning samples followed by straight ones, each reporting -28 degrees of roll, and assert that after lf_handleAddingStack both initPosition.Bank and cur.bank are 0.